Some source files don't match the project's formatting style. There are hand-wrapped calls that would fit on one line at the wider column limit, and one-line switch cases in other files. Reformat them to the configured style so that formatter runs stay clean and future diffs show only real changes.

This is a pure formatting pass with no behaviour change. In FindCell, the RecordFailure message for a missing row is split across two lines, though it fits on one at the column limit the formatter now uses. In HeadlessScreen::FindGrid, the FindShowing call breaks its lambda across several lines. The formatter prefers to put the arguments on a continuation line with the one-line lambda body. The same pass touches the Qt panel code: the compact one-line switch cases in LayOut get expanded, and the ternary in RealizeQtPanel gets rewrapped. The likely cause is that the formatter configuration changed and the files were never re-run through it.

I'll rerun the formatter instead of hand-editing each site, so the result matches what the tool produces and won't drift again. I need to check that the message text, lambda logic and switch semantics stay identical, including each case's break. No new test is needed. The existing suite should pass unchanged, and a formatter check should then report these files as clean.